In single-player (non-coop) missions, the player's own squadron is kept on the ground whenever it has fewer planes than a full flight. The player should still fly with whatever planes the squadron has left, provided it has at least one plane and a take-off position. In coop games, a full flight should still be required.

Today HasOneFlight makes the same demand of every squadron. PlanesFlight must be at least PlanesExtra and above zero, and SquadronTakeOffLeg must be non-empty. Otherwise the check falls through to the grounded_ logic. For AI squadrons that rule is correct. Squadron 0 is the player's, though, and when it is worn down below a full flight the player loses his own mission. The fix is to lower the threshold to 1 only when i == 0 and form_.Coop is unchecked. The planes > 0 and take-off leg requirements stay, so an empty player squadron, or one without a base, still stays home. Coop keeps PlanesExtra because several humans share the flight. I keep the exemption inside HasOneFlight rather than in the caller, because that is where the flight-size rule already lives.

The comment above the function needs to describe the exception. In the tests, the existing few-planes case set squadron 0 to three planes and expected it grounded. That expectation now changes, so squadron 0 now flies in that case. I am adding cases for a player with three planes flying, a player with zero planes staying home, and a coop player with three planes staying home.